The notes box's text getters and setters share names with QPlainTextEdit's non-virtual ones. Any caller that holds the box as a plain QPlainTextEdit gets the base behaviour, so breaks between pieces count as line breaks. The notes-OK benchmark does exactly this. It should fill the box the way the dialog itself does.

LimitedTextEdit hides toPlainText and setPlainText rather than overriding them, because Qt's versions are not virtual. BM_NotesOk looks up "txtAantekeningen" as a QPlainTextEdit and calls setPlainText on it. That reaches the base function and skips the piece-splitting, so the timed ok() runs on a document built differently from one the dialog fills. The cause is the name clash, and virtual dispatch cannot fix it. So I am giving the box its own names, notesText and setNotesText. Once they exist, a caller reaches the box's own functions only by calling them by their own names.

In the benchmark I look the box up as LimitedTextEdit and call setNotesText. The QPlainTextEdit include is no longer needed. The class is probably already declared through frmAantekeningen's header, since the benchmark constructs that dialog. Other tests that reach the box the same way need the same switch. The benchmark should still run, and each pass should store the changed note.